Only the angle-dependent standard gates have a test that checks their matrices against the textbook forms. The fixed gates (H, I, X, Y, Z, S, Sdg, T, Tdg, Swap, ISwap) have nothing checking that each entry is correct or in the right place. A sign slip, a wrong phase, or a target ordering that is flipped would go unnoticed. I want every fixed gate's matrix compared with its textbook form, within single-precision rounding. The test should also fail when a fixed gate is added to the table without a matching check.

The test file already has AngleDependentMatricesAreTheTextbookOnes. That test compares kH against the matrix it builds, but no fixed gate is checked entry by entry. I'll add a table-driven test that pairs each fixed gate with its expected row-major matrix. It will use the convention that the first target is the highest bit of the index. That convention does not change the Swap and ISwap layouts, which are symmetric in their two targets. Each entry of standard_matrix(gate), read through the existing at helper, is compared to the expected complex value with a 1e-7 tolerance. An exact match is too strict because 1/sqrt(2) and the phase gates' cos(pi/2) only hold to single-precision rounding.

A hand-written table can fall behind the gate list without anyone noticing. To guard against that, I count the entries of standard_gates() whose angles field is zero and require that count to equal the number of cases. A fixed gate added later without a case then fails the test instead of slipping through. The count only checks totals, so a duplicated case and a missing case could cancel out. Listing the cases once in enum order makes that mistake easy to spot.

Before comparing entries, I assert that the sizes match, with ASSERT_EQ. A 2x2 against a 4x4 mix-up then stops cleanly instead of indexing past the end. Each failure message carries the gate name from standard_gate_info and the entry index, so a single bad element is easy to find. The expected values are std::vector<C> while the matrix is std::vector<Complex>. The subtraction in abs(at(m, e) - k.want[e]) probably relies on those types converting cleanly, and that needs a check when building.